A receive with a time-out on a TCP socket can wait far longer than that time-out, or indefinitely, when the calling thread keeps getting interrupted by signals. The runtime restarts the whole wait after each interruption, so a thread hit by signals more often than the time-out never sees it expire. Callers that rely on the time-out to notice a dead peer or to stop in time then hang. The time-out should act as a deadline that signals cannot push back, while receives without a time-out behave as they do today.

Right now AprTcpSocket::recv just hands off to apr_socket_recv. When the socket has a time-out, the runtime keeps the descriptor non-blocking and waits for readability itself. After a signal interrupts that wait, it starts the full time-out over. In the loopback test, signals arriving every 100 ms against a 300 ms time-out would keep the receive waiting as long as they keep coming. The deadline has to be fixed once and then checked against, not restarted.

So when a time-out is set, I read it with apr_socket_timeout_get and set the socket's time-out to 0 for the length of the call. That keeps the descriptor non-blocking but turns off the runtime's own wait. I work out a deadline in milliseconds from GetTimeCountMS and loop. I try apr_socket_recv, return anything that is not "nothing yet", and otherwise poll the raw descriptor for POLLIN with whatever time is left. An interrupted poll just loops back to a fresh recv attempt, and the remaining time is computed again from the same deadline. Once the deadline has passed I return APR_TIMEUP. Afterwards I put the original time-out back. Time-outs of zero or less keep the plain path.

There are a few details to get right. With a zero time-out the runtime may report either EAGAIN or TIMEUP, so I accept both. *size has to be reset to the buffer size before each attempt, because a failed recv may change it. The declaration of recvBefore goes in the class header. The existing test should deliver repeated signals to the receiving thread and check two things: the receive still ends with APR_TIMEUP after at least 250 ms, and it ends well before 800 ms. That pins the time-out down as a deadline.